A game put-back today gives no report of two things. Image files in a folder of the extraction that belongs to no level are never read and nothing says so. An edited file hard-linked under several levels' folders, as --dedupe makes them, changes all of those levels at once, and nothing says that either. Both need to be reported, the first as a refusal or, when unmatched files are to be ignored, as passed over, so users know what went back and what did not.

GamePutBackOutcome now holds a status, the levels, the game-wide refusals, and an error. The only game-wide refusal it can name is a conflicting second edit under --everywhere. A folder of images that matches no level gives no refusal. There is also no field for files that several levels share through hard links, so those edits look like separate changes. I'm widening the comment on refused so it covers unmatched folders. I'm adding passedOver, which reuses Refusal because each entry names a folder and the number of files it holds and matches the per-level passedOver already in each level's outcome. I'm also adding a SharedEdit list that keeps each name next to the relative path of its level, in the same order.

The game run gathers file identities by (device, index) while it plans, keeps only those named in two or more levels, and sorts them by their file lists. The JSON writer gets arrays for both. Tests should check the refusal text for a renamed level, for a game folder given one folder too deep, and for images at the extraction's top, and that non-image files are never reported. The hard-link grouping also needs a test, probably with a descriptor limit set.